A reference to an airport procedure set, such as procedure_state.AirportProcedureSets[2], goes stale when the module state is reset. The table owns its roughly 17 MB sets, and a reset frees them. Callers that hold on to a set then point at freed memory. A reset should still cost nothing until procedures are used again, and it should still clear the set contents, but a reference taken before the reset should stay valid.

Today AirportProcedureSetTable holds a mutable unique_ptr to an array of three sets, and Sets() allocates it on first touch. A module state reset probably rebuilds procedure_state, so the table and its heap block go away together. Any reference taken earlier dangles, and the next touch allocates a new block at a different address. I want the block to live for the whole module and to be allocated once. So I move the unique_ptr out of the class into file-scope storage in the source file, and drop the memory include from the header. The table keeps only a fresh_ flag. On first touch after a reset, when fresh_ is false and storage already exists, Sets() runs model::Recreate on each set in place. When storage does not exist yet, it allocates it. This keeps the reset cheap, because no 17 MB clearing happens until procedures are used again.

The refused-index spare behaves as before. One test should load KSEA into set 2, reset, and check three things: the address is the same, AirportIdent is empty, and StarCount is 0. Another should check that indices 0 and 3 are refused and counted, that -1 reads a cleared spare, and that they leave sets 1 and 2 untouched.